Several test files each carry their own copy of a small "act on the modal dialog once it appears" helper. The hand-off test spells the same logic out inline. I want a single shared helper that these tests use, so the lookup-and-verify behaviour lives in one place and cannot drift between suites.

Right now the hand-off test's realModalWindow_okHandsOver queues a zero-delay QTimer::singleShot. Inside it, it fetches QApplication::activeModalWidget(), casts it to frmSet, runs QVERIFY on the result, and then fills in a period and clicks cmdOK. The dialogs test has a templated whenShown in an anonymous namespace that does exactly this. The report box test has a non-template version fixed to ReportBox. That makes three copies of one idea. I'm moving the template into a shared test support header and including it in all three tests.

I'm keeping the template form rather than the ReportBox-specific one. The call sites pass lambdas, and a lambda can't be deduced into a std::function<void(Dialog *)>. So each caller has to name the dialog type explicitly, as in whenShown<frmSet> and whenShown<ReportBox>.

One subtlety is that QVERIFY inside the timer lambda only returns from that lambda. If the wrong widget is modal, the action is skipped, but the outer test can still hang on the open dialog. The inline code already behaved this way, so nothing changes there. The existing tests are meant to pin the behaviour: the frmSet hand-off should complete, and each ReportBox choice should still come back.